Periodic auto-send on a slow serial line builds up an ever-growing backlog. When an area's send interval is shorter than the time the bytes need to go out at the chosen baud rate, each timer tick queues more data on top of what has not yet been transmitted. Memory grows and the device receives stale data long after the user has stopped watching. A timed send that comes due while earlier bytes are still waiting should be skipped rather than queued, and the user should be told in the status bar how many sends were skipped. Manual sends should behave as they do now.

Right now each area's QTimer timeout calls sendFromArea straight away, and that goes into sendText, which calls serialPort->write unconditionally. Nothing checks whether the port still holds unsent bytes. At a low baud rate with a short interval, the port's write buffer only grows. I'll give the timer its own entry point, sendPeriodically, which calls sendFromArea only when the line is not busy and otherwise calls noteSkippedSend. noteSkippedSend increments skippedSends and shows the running count in the status bar. The Send button and other manual paths still go to sendFromArea or sendText directly, because a user's explicit click should never be dropped.

"Busy" cannot simply mean bytesToWrite() > 0. Several areas can come due at the same moment, either from separate timers or from one tick covering several areas. Those writes all land in the buffer before the event loop lets the port flush anything. The second area would then see the first area's fresh bytes and skip wrongly, even though they are not a backlog. So sendText adds each write's size to bytesWrittenThisPass, and the first write of a pass schedules a zero-delay singleShot to reset that counter once control returns to the event loop. lineBusy compares bytesToWrite() against bytesWrittenThisPass, which means only bytes left over from an earlier pass count as a backlog. It also requires the port to be open. The header comment says skippedSends counts skips since opening, so the reset probably belongs in the open path, which I still need to check.

The same function also hooks sending into the new received-frame handling. Before writing, it ends the frame splitter's current frame and calls endReceivedFrame, because a send marks the end of whatever was being received.

A test should open a slow port (a pty, or a low baud rate), start a short interval, and then verify two things. First, bytesToWrite stays bounded. Second, the status bar reports skips. Another test should check that two areas due in the same tick are both sent and neither is skipped.